The patch tests carry their own scratch-folder helper and file reader, while other test suites (layout, sprite registry) use a separately defined temporary-folder helper with a different API. The result is duplicated test plumbing that drifts apart. I want one shared scratch-folder facility for all tests, with the patch tests' helper header keeping only what is specific to patches: the throwing fatal hook and the test base. The tests should behave as they do now.

Today the patch test header defines SCRATCH_DIR inline. Its constructor makes a folder with mkdtemp under ::testing::TempDir() using a "tessaro_patch_XXXXXX" pattern. Its destructor shells out to chmod -R u+rwx and rm -rf. It has path(), file() and write(), and there is a free read_file(). The layout and registry tests use a TEMP_DIR with path(name) for what SCRATCH_DIR calls file(name), and they have their own read(). Two helpers do the same job.

I am moving SCRATCH_DIR into a shared tests/support/scratch.h and having this header include it. That lets me drop cstdio, cstdlib and fstream from this header. The shared class keeps path(), file() and write(), adds read(name) and an optional tag for the folder prefix, and moves the bodies out of line. The shell-out removal probably becomes a remove_tree function that also handles unreadable parts. I prefer this over renaming TEMP_DIR's API or keeping two classes, because SCRATCH_DIR's file() naming already reads clearly, and the other suites only need their mechanical TEMP_DIR-to-SCRATCH_DIR and path-to-file renames.

There is a loose end: read_file disappears from this header. Any patch test calling it has to switch to read_text or tmp.read, and I still need to grep for those callers. Default-constructed instances now get the "scratch" tag instead of the patch prefix. That is harmless, but if the patch base wants a recognisable folder name it should pass a tag. The existing tests act as the check: every suite must still build and pass, and scratch folders must be gone afterwards, including ones the tests made read-only.